When a read pass walks an index order, the final run can come out very small, for example just a few records after a full run. Those scattered records are read inefficiently. Near the end of the order, the last two runs should be of similar size.

Today fillPass collects entries from `from` until it has `most` of them, a count derived from kPassBytes and the record length. When the order holds only a little more than `most` entries, the next pass gets a thin remainder. Its few records probably lie far apart in the file, so reading them costs nearly as much as a full run. To fix this I walk up to `2 * most` entries under the same ReadBatch. If I reach that limit, more entries may follow, so I keep only `most`. If the order ends first with more than `most` entries, I keep half of them, rounded up, so the next pass gets the rest. If `most` or fewer are found, all of them stay.

The cost is walking up to `most` extra index entries per pass, which the next pass then walks again. I accept that because the walk happens under one ReadBatch, which keeps the shared index lock from one step to the next, taking it again only once kReadHoldTime has passed. The trim also applies when IndexAbandoned cuts the walk short. A test should pin down three cases: exactly `most + 1` entries give two runs of near-equal size; `2 * most` or more give a run of `most`; and `most` or fewer give a single run.